Several places in the recording code carry their own copies of the same loop: one that reads or writes every requested byte at a given file offset, retrying short transfers and EINTR. These copies live in the AVI writer and in the AVI file helper that reads and patches headers. They could drift apart. The wanted outcome is a single shared positioned read and write, next to the existing write-everything helper in the file utilities. It should behave exactly like today's loops, and callers should simply call it.

Today WriteAll in this file loops over ::write. It advances a pointer, shrinks `size`, retries on EINTR and fails when write returns zero or a negative value. The AVI code has the same loop for ::pwrite twice and for ::pread once. Each also advances the offset alongside the pointer. So four copies share one control flow and differ only in the call they make. I want one place for that flow.

I'll write a small template, Whole, that counts `done` up to `size` and calls a step lambda with `done`. Each caller then computes its own pointer, remaining length and, for pread/pwrite, `offset + done`. I prefer this to three hand-written loops because it keeps the EINTR and zero-return rules in one spot. Zero matters most for pread, where it means end of file. It must give false rather than spin, and `n <= 0` already does that. WriteAll stays with the same signature and behaviour, rebuilt on Whole. WriteAllAt and ReadAllAt go in the header, which needs <cstdint> for uint64_t. The offset is cast to off_t as the old loops did.

The callers shrink to one line each. The file helper's Read keeps its `at + n <= size_` bounds check in front of ReadAllAt. Tests should cover several cases. A zero-size transfer returns true without a call. A pread past the end returns false. Data written with WriteAllAt at a nonzero offset reads back identically through ReadAllAt.